The output line store keeps every line in UTF-16, so plain ASCII and Latin-1 output, which is nearly all of it, costs twice the memory it needs. Store such lines at one byte a character while syntax colouring and lexing still work on them unchanged.

In this file, SyntaxColouring::runs fetches each line with lines.text(i), which today returns a QStringView. A local viewOf then reinterprets that view as a std::u16string_view, because every lexer's next takes one, and PlainLexer follows the same signature. Once the line store keeps lines either one byte a character or in UTF-16, text() can no longer hand out a plain u16 view. It returns a CharsView that covers both forms. So the lexer interface has to take CharsView instead, and viewOf loses its reason to exist. I could widen each narrow line into a temporary buffer before lexing, but that allocates per line on every repaint and gives back the saving I am after.

Here the work is small. PlainLexer::next takes CharsView and still returns one Text token from pos to line.size(). The text lambda passes lines.text(i) straight through, and viewOf goes. Every other lexer, Java's included, has to move to CharsView too. Anything that compares a view against u16 literals, such as keyword lookup, probably needs a look to confirm it works on narrow lines. Tests should colour the same content stored narrow and stored wide and expect identical runs. They should also cover a line that turns wide partway through growing.